The line reader's result type is called `Status`, the same word as the status type of the pack result. In the packing loop both appear side by side: a reader status is read and, for a line that is too long, turned into a pack status such as `line_over_limit`. Two unrelated things named "Status" in one function make that code hard to follow and easy to mix up. I want the reader's result type under its own distinct name, with the same four values and no change in behaviour. The reader's header, its implementation, the packer and the reader tests should all use the new name.

Today `LineReader::next` returns `LineReader::Status`, an enum with `line`, `end`, `error` and `too_long`. The private `read` and `read_holding` return it too. In `pack_lines` the `read_failed` lambda takes that reader status and, on `too_long`, sets `result.status` to `PackResult::Status::line_over_limit`. So one short block of code juggles two different `Status` enums plus a local variable named `status`. That collision is the whole problem. Nothing is broken at runtime; it is a matter of names.

I am renaming the reader's enum to `Outcome` and leaving `PackResult::Status` alone. The pack result is probably the type more callers and reports rely on. The reader's enum is mostly an internal handshake between the reader and the packer, so it is the cheaper one to move. I keep the enumerators as they are (`line`, `end`, `error`, `too_long`), so every comparison only changes its qualifier. The local variables called `status` in `pack_lines` and `read_holding` can keep their names, since the type now tells them apart. Inside the class I also update the header comments that say "once next() has returned Status::error" and "Status::end", so they don't point at a name that no longer exists. Any other callers of `LineReader::next` elsewhere in the project still need a look, because a leftover `Status` reference simply won't compile.

In this test file, the `split` helper loop, the test that holds the previous line, and the read-error test all compare against the old qualifier, so they switch to `LineReader::Outcome`. The assertions themselves stay the same: lines come back numbered from one with `has_nul` set correctly, held lines survive the next read at every block size, and a failed read keeps reporting `error` with a nonzero `error_number()`. Those tests are what show the rename changed no behaviour.